Resource-backed archives and the range streams over them get their module resources from one process-wide source. That source has to be installed and later cleared around every use, and tests rely on shared global state. Each caller opening a resource archive should instead name the resource source it uses.

Right now TKoBigResourceStream looks up a global set through SetResourceSource and read with GetResourceSource, stored in an atomic. TResourceRangeStream and TResourceScrambleRangeStream create that stream with only a name and type, so they always get whatever global is current. The test has to install the fake, wrap its checks in a scope, and then reset the global to nullptr. Hidden global state like this is fragile. I want the source passed as the first constructor argument all the way down. The collection that opens a resource keeps the pointer in resources_ so that OpenStoredWindow can hand it to each window it creates. The stream does not keep the source, but the collection does, so whoever passes the source has to keep it alive while the collection is in use.

A null source still throws StreamError, the same as having no global did. That keeps the platform's "no resources" behaviour, and OpenResource still turns that error into kResourceMissing. Reset should clear resources_. The global setter, the getter and the atomic include can all go. Every caller of OpenResource and AddResourceArchive needs updating, and those call sites still need checking. The tests should pin down that both range streams throw when given nullptr, that a window at offset 4 with size 8 reads the right bytes through the fake, and that a missing name still throws.